Two places turn a folder path into its long-path form, and they each decide differently what counts as an absolute drive or UNC path. A path that one accepts can be mishandled by the other. Both should follow one rule so that path checks and tree removal agree.

Today LongPathOf turns forward slashes into backslashes and passes an existing "\\?\" path through unchanged. It then runs its own tests. A drive path needs an ASCII letter checked with iswalpha, a colon and a backslash. A UNC path needs two backslashes and no third one. ClientFolder has IsAbsoluteFolder and IsUncPath, plus a private LongForm that KindOfPath uses. LongForm only checks for UNC and prefixes everything else, and it does not convert slashes. So the rules that decide what is absolute live in two places, and KindOfPath can build a long path from a string containing forward slashes.

I'll make LongPathOf rely on IsAbsoluteFolder: a non-absolute path comes back unchanged. An absolute one that starts with a backslash gets the "\\?\UNC\" prefix, and anything else gets "\\?\". Then I'll drop LongForm so KindOfPath calls LongPathOf. That means ClientFolder.cpp includes FolderTreeRemoval.h and this file includes ClientFolder.h. I still need to confirm that IsAbsoluteFolder is declared in that header. I also need to confirm it only accepts drive and UNC forms, because a leading backslash is now taken to mean UNC. Tests should cover mixed-slash drive and UNC paths, relative paths, paths already carrying "\\?\", and a non-ASCII first letter.